An automation call whose arguments or results exceed the wire frame caps is not handled cleanly. An oversized request should fail with E_INVALIDARG without being sent, and an oversized result with E_OUTOFMEMORY. Either way the connection must stay usable, and the InvokeResult documentation should state both limits.

Right now RemoteObject::Invoke guards the caps with its own estimate. It counts 16 plus the string text for each argument and refuses when there are more than kMaxFrameValues arguments or the total exceeds kMaxFrameSize. That estimate is not the encoded size, so a request can pass it and still break the cap. Other requests through ClientConnection::Call are not checked, except the name length that GetIDOfName checks. On the server, Reply builds the values whatever their size. A result too large for a frame is then something the client refuses, which probably shows up as a dead connection. I will move the client check into Call and measure the real output of EncodeFrame, less kLengthPrefixSize, along with the value count and the name length. SendLocked will take the already encoded bytes so nothing is encoded twice.

On the server I check before ToWire, counting generously, so no object is exported for a reply that is never sent. The InvokeResult comment should then say that E_INVALIDARG means more than 64 values or about 4 MiB, with nothing sent, and that E_OUTOFMEMORY means the results would not fit a frame. A test should pin down four cases: a kMaxFrameSize string, kMaxFrameValues + 1 arguments, a big result giving E_OUTOFMEMORY, and an overlong name giving DISP_E_UNKNOWNNAME. After all of them an ordinary call must still work.